The neutral check for a radial mask's corrections lives as a hand-written list of thresholds, apart from the ranges and neutral values the mask's sliders use. The radial mask should read its corrections from the same shared description as the linear mask. Then "neutral" means one thing everywhere and cannot drift.

Today RadialMask::isNeutral calls hasNeutralCorrections, a template that compares exposure, highlights, shadows and tint to zero, and contrast and saturation to one, each within 0.001, and temperature within 1.0. The neutral values and tolerances sit only in that function. Anything else that needs a slider range, unit or neutral point for these fields has to repeat them, and so does the kernel, which checks changes with its own thresholds. The linear mask has the same fields and gets the same treatment. So rather than keep a second copy, I give RadialMask a ParameterTable specialization whose rows come from maskCorrectionRows<RadialMask>(). I move isNeutral out of line, defined inline after the table, because hasNeutralScalars needs the table to be complete.

The comment stays the same: placement, enabled and inverted state do not count toward neutrality. I should check that maskCorrectionRows keeps temperature's tolerance at 1.0 and leaves the others at a default that probably matches 0.001. A test should pin each field just inside and just outside its tolerance, and show that changing only geometry or isInverted keeps the mask neutral.